Test helpers are scattered across several headers and individual test files, and nearly every fixture has to remember to reset the product registry in SetUp and TearDown. When a fixture forgets, registry state leaks from one test into the next. I want one shared test-support entry point that all tests include, and a fresh registry for every test without per-fixture boilerplate, so new tests stay isolated by default.

Today the image writer tests pull helpers from imagetestutil and also include support/testsupport.h. The registry tests derive from catalogueutil's RegistryTest. The archive tests define their own StoredAs template and storedPage helper. Fixtures such as ProductJobTest, CurrencyRefreshTest, PluginArchiveTest and ChangeTrackingTest each call ProductRegistry::resetForTesting in SetUp and TearDown, and ProductJobTest also calls ensureAllProductsTable. The cause of the leaks is that isolation is opt-in per fixture. I'll fold those helpers into the testsupport namespace, including StoredAs and a storedArchive template, so storedPage becomes an alias for storedArchive bound to TillboxPlugin. The registry reset then belongs to the shared support, probably as a gtest listener or environment hook that runs around every test, rather than in yet another base class. A base class like RegistryTest still relies on each fixture choosing it.

Once the reset happens globally, ProductJobTest has no reason to exist, and its tests can become plain TEST cases. I still need to confirm that the products table the icon-item tests rely on exists after the shared reset, or is created lazily. ChangeTrackingTest can construct its plugin in a member initializer, because the registry is already clean before the fixture is built. The fixture then only disconnects its notification in TearDown. A useful check is a pair of tests that register a product in the first and expect an empty registry in the second.